The memory estimate for an evaluation no longer matches how a period keeps its gradient terms. Each parameter's main term is now held in a fixed per-parameter slot, and only the few extra terms at the sites are appended one at a time. The estimate still prices every term as an appended record, so it misjudges the footprint that callers use to plan workers and memory.

Today estimate_bytes prices each TM and TE period's gradient terms as kTerm times grown_capacity(nparam + nsta, 1.0). That assumes every term is a (kp, term) record pushed onto one vector, with a growth allowance on top. The terms are now split into three parts. The main vector holds one double per parameter and is assigned to exactly nparam entries before each period, so it gets no growth allowance. The before and after vectors hold the extra terms at the sites, with at most one extra per site, and these are appended one at a time. So the per-period cost should be nparam * kDouble plus kTerm * grown_capacity(nsta, 1.0). I also need a kDouble constant next to kFloat and kInt. The site-record part of the formula stays as it is.

The extra terms go into two separate vectors, each with its own growth. I still need to check that grown_capacity of the combined site count bounds the sum of the two capacities under the growth rule grown_capacity models. It may not, since each vector rounds up on its own. I should also update the comment so it describes the new layout. A test should fix the estimate for a small ProblemSize against this formula. It should check that the per-parameter part scales by sizeof(double), and that the site part scales with nsta, not nparam.